On the Graphs, Stats and Game List screens, unticking "All Courses" without choosing a course shows "A Course must be selected." but leaves the previous results on screen and still printable, as if they belonged to the new choice. Any failed check should clear the old results and disable Print until the next good computation. The empty graph should also show no points, rather than points drawn at zero.

In `UpdateGraph`, only a failed `CheckDates` calls `ClearGraph`. A failed `CheckCourse` just returns, and so does a missing player, so the old graph, its figures in `capHelp` and an enabled `cmdPrint` all survive. I can't simply clear after the course check fails, because that check may tick All Courses, and ticking it draws the graph for that choice. Clearing afterwards would wipe a valid graph. So I clear first, unconditionally, and then run the checks. Clearing resets `data_` and `nGraphPoints`, and the print button is probably disabled on that path through `DrawEmpty`, though I still need to confirm `ClearGraph` reaches it. That makes the explicit `cmdPrint->setEnabled(false)` before the read redundant. `frmStats::UpdateStats` and `frmGameList::UpdatespGL` need the same reordering. The game list's own `ClearRows` in the no-player branch also becomes redundant.

`DrawEmpty` currently fills each series (two for option 2, otherwise one) with a pair of zeros, so a visible line sits at 0. Passing empty series instead leaves the chart blank. The existing test should extend to the no-course case with All Courses unticked. It should check the message, the emptied results, the blank hint, series with zero points, and Print disabled on all three screens. Then it should check that ticking All Courses and a good date restores everything.